When the menu adds an application and saves the settings file at the same moment the person saves it by hand, the person's edit can be silently lost. An edit that lands just before the menu's rename is written over. An editor still partway through writing the file in place can make the file look unloadable: it gets moved aside and replaced. The save should keep both the hand edit and the menu's application. If the file never stops changing, the save should leave it untouched and report that the change was not saved, so a later save can add it.

Today SaveConfig stats config.yaml once and reads it once. It decides from that single read whether the person edited it, comparing against savedFile.text. It then encodes either the record or the edited file merged with unsavedApps, optionally calls keepAside, and hands the text to writeFileAtomic. Nothing checks the file again between that read and the rename. An edit saved by rename in that window is simply replaced. A read that catches an editor halfway through an in-place write sees text that does not parse, so the save sets keep, moves the person's half-written file aside and writes older settings in its place. The code also updates savedFile (followsFile) while it is still planning, before the write has succeeded.

I want the read to wait until the file holds still, and the rename to happen only if the file is still what was read. For the first part, readSettled looks at the file repeatedly with a pause between looks, up to kSettleLooks times. For the second, writeFileAtomic takes a replace callback. Inside that callback I compare the current lookAt with what was read, do the keepAside there, and finish with replaceIfStill. If the file changed meanwhile, the whole save starts over from a fresh read, for at most kSaveRounds rounds in all. After that it returns one fixed error saying the file kept changing, was left as it is, and the change was not saved. I thought about taking a lock on the file instead. Editors do not honour one, and a rename by the editor bypasses any lock on the old inode, so checking and retrying is the only thing that covers both ways of saving.

To make retries clean, the decision has to be a pure function of the file as it is now. I am moving it into planSave, which returns the text plus whether to keep the file aside and whether the written settings follow the file. savedFile and unsavedApps change only after a successful write. The applications are copied once under the shared lock, and exactly that many are erased afterwards, so apps added during the save survive for the next one.

That purity lets me drop the keepFileAside atomic. LoadConfig can record a file that did not load, or could not be read, as savedFile.text being an empty string. A later save then sees the file either still unloadable (keep it aside, and fall back to the last known text if there is one) or now loadable and different from "" (follow it). A record that never met the file keeps text empty-optional and is written as it is.

There are edge cases. When a plain file is moved aside, the new file takes its place, so the expected look for replaceIfStill becomes an absent file and the mode becomes 0600. A symlinked file is copied rather than moved, so it keeps its mode and its look. keepAside reporting ENOENT now means the file vanished meanwhile, which leads to a retry instead of a write. The header's thread comment and the SaveConfig contract need rewording. readFile needs to return the stat it opened, and SaveConfigOptions carries the pause and a beforeReplace hook for tests.

The test should pin three cases. In the first, a rename lands in beforeReplace, and both the hand edit and the menu's app end up in the file. In the second, the file is partly written at the first read and completed during the pause, and again both survive. In the third, the file changes at every pause: the save fails with the exact message, the file holds the person's last write, and a following save adds the app.